When the device sends a move request whose old name contains an embedded NUL, that move should fail on its own with an error status. The helper must keep running, and the rest of the backup must carry on. The hostile-names test should cover this case so that such a name can never end the helper or touch files outside the backup folder.

The test HostileNamesFailAloneAndWriteNothingOutside already gives the fake device a list of hostile upload names: a parent escape, an absolute path into another TempDir, and a nested "x/../../escape2". It then checks that nothing lands outside the folder and that the log holds "hostile upload '../escape' -> status -13". Move requests are not covered. A name with a NUL in the middle is a different hazard from a traversal name. Any code that reads the key as a C string stops at the NUL, so "<udid>/a\u0000b" becomes "<udid>/a". The request must then be answered like any other move of a missing entry, and must not crash or stop the helper.

I am adding a moveItems entry to the Scenario JSON in this same test, next to the other hostile names, rather than writing a separate test. That keeps the "fails alone" claim tied to a single run: the file-count check still has to pass afterwards. The new assertion looks for "MoveItems 1 -> status -6" in the fake's log, pinning both that the request was answered and that the answer is not-found. The fake device probably needs to accept a moveItems key and log it in that format, and that still needs a check.